The web layer still reaches its data through a SQLite-only wrapper, while the rest of the program works through the store's engine-neutral connection. The web code and its tests should use that same connection, so the web side is not tied to SQLite.

Today the date-edge test opens a `HostDatabase` on the `sqlite:` path. It uses that to insert plans dated '9999-12-31' directly, then checks that the pages can still list and delete them. The account code is moving to `store::Connection`. Its `StoredHash` and `StoreHash` take a connection and use `Query` and `Execute` with `SqlParam` values. The SQLite-only `ON CONFLICT` upsert becomes an UPDATE followed by an INSERT when no row changed. The shared fixture header no longer includes `web/data/host_database.h`, so the wrapper is probably on its way out, and every test that writes rows behind the server's back has to switch.

In this test I open the database with `store::Connect` on the same connection string and run the INSERT on the returned connection. Since the connection is a temporary, it closes at the end of the statement, before the server touches the file. I'll call plain `Execute` here because this is probably one INSERT with several rows, not a script. It is worth a quick check that `Execute` accepts a call without parameters. I'll include `store/connect.h` directly rather than count on the fixture header. The test should still pin down that these far-future plans show up in the listing and can be deleted.